The movie page writer handles its own overwrite protection. It reads the folder's written record directly and builds its own refusal messages. When the page goes elsewhere with -o, any path is accepted, even one that is not an .html file.

The page should be protected the same way as the rest of a tracked folder's results. A page written outside the folder should have to be an .html or .htm file, so that a mistyped -o cannot clobber an unrelated file.

Today write_movie_page does its guarding by hand. For the in-folder case it looks up "movie.html" in read_written_record(dir) and refuses if the file exists unlisted. It then writes with replace_file and appends the name to the record if it was not already listed. The out-of-folder path goes straight to replace_file with no check at all. The record logic lives in the separate written_record header. Now that the tracker and the plot tool go through OutputFolder with TrackError, this is a duplicate set of rules with its own wording.

I'll route the in-folder case through OutputFolder. That means passing no inputs and a FolderUse marked shared, since the page is an add-on to an existing run's folder rather than a fresh run. I'll plan the single name before building the page, so a refusal costs nothing. After that comes create and write. Outside the folder, I'll use check_picture_path with the .html/.htm extensions, then write_picture. Any TrackError gets rethrown as MovieError, so callers and the header contract stay the same. The header comment needs updating to name the extension rule.

Tests should pin down four things. An unlisted existing movie.html is refused, and nothing is written. A listed page is replaced, and the record still lists it afterwards. An -o path without .html or .htm is refused. A rerun of the tracker probably keeps the page while the results stay the same, and that still needs a check in the tracker's own tests.